Every login attempt that carries a password should cost the same amount of work, one full Argon2id check, whether or not the user name exists and whatever form that user's password is stored in (hashed or older plain text). Today an attempt for an unknown name, or for a user whose password is still stored as plain text, probably skips that check, so the time of the answer varies by case. Comparing plain stored passwords should also not depend on where the two values first differ. Both behaviours need unit tests in the password tests.

Now ParolaDogrula recognises a stored Argon2id hash by its `$argon2id$` prefix and verifies it with libsodium. Anything else is probably taken to be a plain stored password and compared directly. The login path probably runs no check at all when the name is not found. So work done per attempt depends on the stored data. I plan three additions. An internal counter goes up on every real Argon2id verification, and ParolaDogrulamaSayisi exposes it so tests can count checks without measuring time. SahteParolaDogrula runs a real verification against a stored form that is built once and reused. SabitZamandaEsit handles plain comparisons.

For SabitZamandaEsit I won't call sodium_memcmp on the raw bytes, because it needs equal lengths and a length check first would make the result depend on length. Instead I hash both inputs with crypto_generichash under a random key made once per process, which gives two digests of the same size, and compare those with sodium_memcmp. If libsodium fails to initialise, it returns false.

The equality tests have to cover the cases where a naive comparison goes wrong: two empty arrays, empty against non-empty, a prefix, a case difference, long inputs that differ only in the last byte, a difference after an embedded NUL, and a trailing NUL. Each pair is checked in both orders. Timing is not asserted. The dummy-check test calls SahteParolaDogrula twice and expects the counter to rise by one each time, so the stored form being made only once cannot turn into a skipped check later. It also checks that one real hash verification adds one to the count, while a plain-text mismatch against "x-duz" adds nothing. The login tests separately need to confirm that each attempt adds exactly one check, and the login path needs to call the dummy check where it does none today.